The plot command shows only the classic fix from pairwise bearing intersections. It gives no sense of how good that fix is, and nothing of a run survives once it is drawn. When the Best estimate option is on, each plot should also compute a best estimate from the same stations and bearings, draw its position and uncertainty ellipse on the map, and log a one-line summary in the status box. Each completed plot should also be kept as a record of the run: time, calls, stations, solution, object name and estimate. When an export file is set, that record should be written to it so runs can be reviewed later.

Today Plot resets each station's call, bearing and position from the controls, clears the use counts, runs StationLookup over every row, and then solves the pairwise intersections. If the solution count is zero it writes "No solution" and returns straight away. Otherwise it publishes or keeps the fix object, draws the marker and writes the point text. Nothing is retained beyond the side effects on ProgramState.lastFix and strFixName, and the lookup's return value is discarded.

To estimate and export, I need everything the run saw in one place. So I start a PlotRun at the top with a UTC timestamp. I fill in its calls as the stations are reset, and keep the lookup result per station instead of throwing it away. For the timestamp I format ISO 8601 to the second with a trailing Z, using gmtime_r and strftime. That is POSIX; if the build ever targets a platform without gmtime_r, this needs a look.

The early return is the structural problem. With it in place, a run with no classic solution would never reach the estimate or the export. Yet that is exactly the case where a least-squares style estimate may still say something, and where a record is useful. So I turn the return into an if/else. The classic steps keep their order and text: publishing the fix object, the "at new location" / "at same location" label, the marker and the solution text. They are simply nested in the else branch. The object name goes into the run only when there is a solution. The solution itself goes into the run either way, so the export can show a count of zero.

With bestEstimate on, EstimateRun works from the run record alone, which keeps the estimator independent of the host and map. If it finds an estimate, I convert its fix and ellipse vertices from degrees to map minutes (times 60, longitude first) and call DrawEstimate. The status line via EstimateLine is appended whether or not an estimate was found, so the user sees why it failed. The estimate always comes after the classic steps, so turning the option on never changes classic behaviour.

Then the run becomes state.lastPlot, which needs a new optional member on ProgramState. Because HostError propagates out of Plot, a run that hits a host failure never gets stored. That matches the meaning "last run that ended without a host failure". Export runs only when exportFile is non-empty, and ExportRun reports failure as an optional string, which I append to status rather than throw. While here, I move the CR/LF flattening from LogHostError into a shared OneLine helper, since export messages need the same treatment, and let LogHostError take a const reference.

Tests should pin down several things. Classic output is unchanged with bestEstimate off, and "No solution" still appears for zero intersections. A zero-solution run still sets lastPlot, and still exports when a file is set. With the option on, the estimate line is logged even when no estimate is found, and DrawEstimate is called only when one exists. A host error leaves lastPlot as it was. An export failure shows up as a status line. The timestamp has the ISO form with the Z suffix.